When the main window is destroyed, monitor threads that have already finished are probably never deleted, because they would wait for a `finished` signal that has already fired. Every retired monitor, running or not, should be cleaned up. The tests that check deletion should not depend on timing.

The destructor stops `monitor_thread` and hands it to `_retire_monitor`. It then stops each entry of `forgotten_monitors` and calls `delete_when_finished` on it. For a thread that is still running this is fine. For one that has already finished, though, deletion probably hinges on a `finished` emission that will not come again, so the object leaks. I fold `monitor_thread` into `forgotten_monitors` and take the list with `std::exchange` so it is empty afterward. Running threads keep the stop-and-delete-later path, because a QThread destroyed while it runs takes the process down. Finished ones get a `wait()` and a direct delete, with no need for the event loop.

The tests have a similar ordering gap. `finished` reaches the main thread as a queued call, and that call is what asks for the deletion. So after `wait()` I run `processEvents()` to deliver it before flushing DeferredDelete. Then checking that the QPointer is null really pins down that the monitor is deleted once it finishes.